Reading the pass phrase only works for one line per input. When standard input is a pipe, anything read past the first line's end is dropped, because a pipe cannot be rewound the way a file can. The coming `--init` option needs a second line from the same input: the new pass phrase. From a terminal, it needs its own prompt and asks twice. Several lines should be readable one after another from any input, terminal, file or pipe, with a prompt chosen per line. Bytes read ahead should be kept only as long as needed and then wiped.

Today `ReadPassPhrase(fd, line)` has two paths. If `fd` is not a terminal it calls `ReadLine`. Otherwise it turns echo off, writes the fixed `kPrompt` ("Pass phrase: ") to the prompt target, and reads. `ReadLine` reads `kReadBlock`-sized blocks and looks for an LF. It enforces `kPassPhraseMaxBytes + 1`, the one extra byte leaving room for the CR of a CR LF. Once it finds the LF, it tries `lseek(fd, -after, SEEK_CUR)` to hand back what followed. On a file that works, so a script can keep reading. On a pipe the `lseek` fails silently, and the trailing bytes are wiped with `block`. That is the cause: one call can never see a second line that arrived in the same block.

I don't want to read byte by byte on non-seekable input. That would cost a syscall per byte and still differ between files and pipes. Instead I'll make reading stateful. A `PassPhraseReader` holds the fd and a wiping `m_ahead` buffer. `ReadLine` gets that buffer as an extra argument. It keeps the seek-back for files. Only when `lseek` fails does it append the bytes after the LF to `ahead`, so a file keeps behaving exactly as before. `Read` takes the prompt as a parameter, with `kPassPhrasePrompt` moving to the header as the default. `ReadPassPhrase` stays as a thin wrapper that builds a reader and reads one line, so existing callers don't change.

The per-block scanning and the length check now serve two sources, the ahead buffer and fresh blocks, so I'll pull them into `TakeLine`. It takes bytes up to the first LF and returns the position just past it. It returns null when there was no LF (everything taken) or when the line would be too long (it sets `tooLong` and takes nothing). The length check keeps counting from `start`, so bytes from `ahead` and from later blocks add up against the same limit. The read loop turns into `while (!endedByLf && !tooLong)`. A line that is already complete inside `ahead` then never touches `read` at all. That matters on a pipe, where an extra `read` could block waiting for input that never comes.

There are several edge cases to handle. If `ahead` holds a whole line plus more, I consume the line and erase that prefix; the rest stays for the next call. If `ahead` has no LF, all of it goes into `line`, the buffer is wiped and cleared, and reading goes on from the fd. If the line in `ahead` is already too long, `TakeLine` takes nothing and `ahead` is wiped and cleared the same way. Non-empty `ahead` sets `any`, so a final line without an LF that was read earlier is not reported as NoInput. The erase moves bytes within the buffer, and whatever is left behind beyond the new size stays until the buffer is wiped. The header gives the reader a destructor that calls `WipeSpaces(m_ahead)`. Copying is deleted so the buffer cannot be duplicated.

On a terminal, `Read` keeps the existing sequence, using the given prompt and writing the trailing newline after echo returns. The CLI side probably builds one reader over standard input and calls `Read` for the current phrase and then for the new one (twice on a terminal). I still need to check that it doesn't mix reader calls with `ReadPassPhrase` on the same fd, since that would lose `m_ahead`.

Tests should pin down several things:
- Two lines written to a pipe in one write come back as two separate reads, including with CR LF endings.
- A file still gets its tail back through seeking.
- A second line that straddles a block boundary arrives whole.
- A too-long line held in the ahead buffer reports TooLong.
- An input that ends after the first line gives NoInput on the second read.